The new optimizer tab needs yes/no questions: confirming a pass, and asking about a restart when the window closes. Today the only question box blocks in a nested exec loop. The wanted question stays modal over its owner, keeps the modal-dialog flag set while it is open so pop-ups stay hidden, and reports the answer through a callback.

Today ShowMessageBox builds a TMessageForm on the stack, applies the default font and calls exec(). That spins a nested event loop. The optimizer's page runs a worker and drives the close-time restart question, so a nested loop would let events re-enter at bad moments. It also blocks the tests that have to pump the loop and find the visible box. I want a second entry point that allocates the form on the heap, sets WA_DeleteOnClose, applies the font and calls open(), so the dialog is window-modal without nesting. The answer reaches the caller through a std::function taking a bool.

The modal-dialog flag is held by a ModalDialogScope, presumably an RAII guard. It has to live exactly as long as the box is open, so I keep it in a shared_ptr to an optional. The finished lambda captures that pointer and resets the scope before calling the callback. That way a callback that opens another box sees the flag already cleared. I also skip the call if the callback is empty. Tests should check that the box is a visible child of the owner and that accepting yields true. They should also check that the flag drops once the box closes.